The view can already offer loading an empdupe file, but the main window does nothing when the user picks it. The load should run against the current report. If it succeeds, the document should be marked modified so the change gets saved, and the window should refresh either way.

CMainFrame wires the view's reportChanged signal to refresh, and it handles New, Open, Save, Save As and the recent-file entries. Nothing in it answers a load-empdupe request from CPellory1View, so that request goes nowhere. The view owns the UI trigger and the frame owns the document and dialogs, so I'll add a private onLoadEmpdupe slot next to onOpenRecent and connect it to the view's loadEmpdupeRequested signal. The slot calls LoadEmpdupeFile with document.report() and dialogs. Only when the outcome is Outcome::Done does it call document.setModified(). It calls refresh() after every outcome, so a cancel or failure still leaves the title and status current.

I'll reflow the constructor declaration to match the wrapping in the implementation file. A test should check that a cancelled load leaves the document unmodified and that a completed load marks it modified.